The war room reads the player's mission record through a standalone global client-data object and handles loading and clearing of it by hand. That state should come from the account data the communications manager owns. Unloaded accounts must still be left unloaded afterward.

Right now Read_Mission_Record checks g_Client_Data.m_Loaded. If the account is not loaded, it calls Load(nullptr) and returns a default record when that fails. It then reads Get_Success_Rate (which fills record.weight) and m_Missions_Flown, and calls Clear() only if it did the load itself. The account now belongs to g_Communications_Mgr as m_Client_Data, so this function should go through that owner. It should not touch a separate global. I'd rather use the Use_Loaded helper on the client data, passing a lambda that fills the record, than copy the was_loaded/Load/Clear dance again. The helper probably does the same three steps, and the same conditional load-and-clear is likely needed in other places. I still need to check that Use_Loaded skips the callback when loading fails, so the record stays at its defaults, and that it clears only when it did the load itself.

This also needs the CCommunications_Mgr include. The mission-start tests should set up and clear g_Communications_Mgr.m_Client_Data instead of the old global. They should pin two things: a preloaded account drives difficulty and stays loaded, and an unloaded account is read and then left with m_Loaded false.